Our tests keep their byte vectors inline in C++, each suite in its own ad hoc style. That makes cases hard to add or review, and the hostile-input and fuzz runs cannot reuse them. We want one plain-text vector format that every suite reads: named cases grouped into sections, hex inputs that may hold time values relative to reception or to the clock, and expected fields. We also want a shared way to assert on log output from any thread, including the AMQP library's. Finally, tests should be able to run against a second, private set of throwaway services.

Right now the shared helpers are small. There is `hex` for a C string, `hex_of`, the services environment readers, and `create_database`, `open_database` and `run_sql_file`. There is also `services_control` with only args and an output pointer. `create_database` and `open_database` always reach the shared MariaDB from `services()`, and `services_control` always drives the shared state. A test that wants its own MariaDB or RabbitMQ, for example to stop one without disturbing other suites, has no way to say so. Byte vectors sit in each test's `_data()` as literal rows, so nothing outside that test can enumerate them.

I'll put vectors in text files, one case a line: a name, then " | "-separated fields, under "[section]" headers, with '#' comments and a trailing backslash to continue a line. A `_data()` slot becomes one call that adds a QStringList column "f" and one row per case. The test reads the fields with QFETCH. I'll locate files through QFINDTESTDATA behind a small macro so they resolve the way QtTest resolves data. A table in code is the obvious alternative, but a file is what the sanitizer tests and fuzz corpus can probably consume too. Whether they actually do still needs a look on their side.

The field separator needs care. Some expected texts contain a bare bar, like "ul|dl". So I'll split only on a bar with whitespace before it and whitespace or end of line after it. Reading must fail loudly. An unreadable file, or a section that yields no cases, calls qFatal, because a misspelled section name would otherwise give a data-driven test with zero rows that passes quietly. Since fields arrive as QString, `hex` gains a QString overload and the char* one forwards to it.

Inputs often carry timestamps that depend on when a frame was received. The tokens are {T+n} for reception time plus n, {now-n} for the wall clock, and {n} for a plain number. Each is written big-endian, 4 bytes by default or k bytes with ":k", which is a single digit. The regex uses a digit lookahead so that a literal brace is not taken as a token. A negative value goes through quint64 and wraps, which suits two's-complement fields. A companion function renders the same tokens in decimal for expected text. Both replace one match at a time until none remain, so a token at any position is found.

For logs I'll add `Log_capture`. While it lives, it records every message, raises the level to trace by default so every line is formatted, and restores the saved level and previous handler when it ends. A mutex guards the lines because the AMQP library logs from its own threads. A static `sink` can be handed to AMQP::setLogHandler. For services, `create_database`, `open_database` and a new `schema_database` take an env map that defaults to `services()`, and `db_config` builds storage settings from any env. `services_control` takes an optional state directory. The defaults keep every existing call compiling unchanged. The header comment becomes a short guide to how a suite is laid out, since that is where a new contributor will look first.

Tests should pin down the reader itself: sections, comments, continuation, a bar inside a field, and trimming. They should cover token expansion, both default and explicit widths, T-relative and numeric tokens, and decimal rendering. They should also check that capture sees messages logged from a worker thread.